The receive box gets slower the longer a device sends without a line end. After hours of such data, every new chunk takes visibly longer to appear. A sudden flood of data can also freeze the window until all of it is written.

CR LF and a lone CR are not treated as line ends, including when CR and LF arrive in separate chunks. The box also keeps an undo history of received text that nobody types.

Appending should stay as fast as in the first minute, the window should stay responsive, and reading the box back should give the lines as received. The pane's redirected, live and paused looks should be set through the box as well.

Today `ReceiveBox` gathers appends into one `QString m_pending`. Once per event-loop pass it inserts the whole string at the document end with a single `insertText`, keeping the view at the bottom if the user was following. `decode` only maps a zero byte to the replacement character, so line ends are whatever arrives. Nothing bounds the size of the last block, and nothing bounds how long one flush takes.

The slowdown has a clear cause. The plain text edit lays out a block whole every time text is appended to it, so a line with no line end costs more on every append, in proportion to its total length. My fix is to cap a block at `MaxBlockChars` (4096) and open a new block when it fills. That block carries a user property marking it as a continuation of the line before, so it still reads as one wrapped line. `pieceEnd` chooses the cut point. It prefers to cut just after a blank within the last 16 characters, so hex pairs and words stay whole, and it never cuts between the halves of a surrogate pair. New real lines start with a plain block format, so the continuation mark is not inherited.

For floods, I replace the single string with a deque of chunks plus `m_pendingPos`. A partly written chunk can then be resumed without copying its remainder. The queued pass starts no new write after `FlushBudgetMs` (20 ms) and queues itself again if text remains. `flush()` keeps its meaning of writing everything now by passing a negative budget. Inside a pass, whole lines that fit a block go in with one `insertText`, in runs that stop once they reach 65536 characters, and the document makes the blocks itself. Over-long lines, the text before a chunk's first line end, and its unfinished last line take the piecewise path. The whole pass sits in one edit block. I also turn off undo/redo in the constructor, because it would only keep a second copy of the data.

Line ends move into `decode`. CR, LF and CR LF each become a single "\n". A flag `m_afterCR` carries a trailing CR across chunk boundaries, so an LF at the start of the next chunk is swallowed. `clear()` must reset that flag and `m_pendingPos` along with the decoder. `endsWithLineEnd` now looks at the last character of the last pending chunk. That is safe only because `append` drops empty text. `isEmpty` and `endsWithLineEnd` can become const.

Because long lines now span several blocks, `toPlainText()` on the widget would show extra line breaks. I add `text()`, which flushes and then joins the blocks, putting a "\n" only before blocks that are not continuations. Callers that save or copy the received text probably read the widget directly today, and they need a look so they switch to `text()`. I also move the receive-state looks into the box as `showRedirected`, `showLive` and `setPaused`, covering palette, read-only state and cursor. Whatever code sets those now has to call these instead.

Tests should cover the following. A long run without a line end is stored in blocks of at most 4096 characters, and `text()` returns it unchanged. A cut lands after a blank when one is near, and never splits a surrogate pair. CR LF split across two `decode` calls gives one line break, and a lone CR gives one too. A zero byte still becomes the replacement character. A budgeted pass with a large backlog leaves the rest pending and finishes on later passes. `flush()` writes everything. `endsWithLineEnd` and `startLine` behave correctly both with pending text and after it is written.